When the clipboard holds no text, for example because its owner has quit and left data with no format, pressing Ctrl+V or Shift+Insert in a text field still reaches the form's key handlers. They treat the press as typing and start a pending edit, even though nothing is pasted and nothing changes. Pressing Shift, Control or a lock key alone also fires the KeyDown and KeyUp handlers, though such keys type nothing. A paste that brings nothing should be a true no-op. Keys that are only modifiers should not be reported to the handlers.

Right now, on KeyPress, the event filter in Window::eventFilter turns every key into keyText and calls the control's `_MagicSpellerTA_KeyDown` handler if there is a spell area, or else `_KeyDown`. On KeyRelease it always calls `_KeyUp` and returns false. That means a paste key with an empty clipboard, or data with no format, is still reported to the handlers as a keystroke. A bare Shift or Control press is reported too. Handlers that mark the record as edited on any KeyDown therefore begin an edit when nothing changed. The tests cover this for Ctrl+V, Shift+Insert, the Edit menu, the context menu and drops. Only the keyboard route passes through this filter.

Whether the key is a paste key and whether the clipboard has text for this object is left to pasting::bringsNothing(o, k), so the test stays in one place for every road. When it returns true, I swallow the press and remember the key in a droppedPaste_ member. The matching release has to be swallowed as well, or `_KeyUp` would arrive with no KeyDown before it. Any other key press clears droppedPaste_, so a stale value cannot eat some later, unrelated release. For modifier-only keys I add a small isModifierOnly switch covering Shift, Control, Meta, Alt, AltGr, the lock keys, and Super and Hyper. On press it returns false so Qt still handles the key normally, and on release it just skips `_KeyUp`. I check this after the paste check, because Ctrl+V's own key is V, not Control.

The member droppedPaste_ has to be declared in the header. The tests should check that a formatless or empty clipboard leaves the field unchanged with no pending edit for each field and road, and that real text still goes in. Probably worth adding: a bare Shift press fires no handler.